When an instrument run sends test-status and finished-sample messages over the link, the system object today passes them to the in-memory status model like any other message. Nothing records the test statuses or keeps the finished samples with their results. Those messages should reach the sample store. The events announcing a finished sample should go out only after the store has taken it. If the store refuses a message, it should be reported on the error channel and nothing should be published.

Right now OnPublisherEvent parses each line and hands the InstrumentMessage straight to m_model.Apply, then publishes whatever events come back. Any ComError thrown while parsing or applying is reported to m_errorChannel as MessageNotApplied, along with the raw line. So a run's TESTSTATUS and FINISHED messages only touch the model, and the database never sees them. I'll branch on message.Keyword(). TESTSTATUS gets read through RunMessage::ReadTestStatus and recorded in the store, and it publishes nothing. FINISHED gets read through RunMessage::ReadFinished and stored. Everything else keeps the existing Apply-and-Publish path. Both new branches sit inside the same try, so a refusal from the store is reported the way a message that cannot be applied is reported today, and nothing goes out on the result channel.

The ordering matters. Publish has to come after StoreFinishedSample returns, because the events announce what the store holds, including its keys. That means the model needs an ApplyStored that takes the sample plus the StoredSample instead of plain Apply. I'll create the store lazily through New<SampleStore>() on first use, so objects that never see a run don't require a registered store. A member shared_ptr will hold it. Tests using a fake store should check three things. Statuses are recorded and produce no events. A finished sample publishes only after it is stored. A refusal from the store lands on the error channel with the line, and nothing is published.